The MPC writer can report success while the file it writes is broken. If the encoder fails after all the input has been read (coding the last block, or copying the encoded stream into the file, for example when the disk fills), the error is lost and a partial file stays. The same happens when a stopped run completes its stream. The run should fail with the encoder's message and leave no file.

Today `DoOutput` returns false as soon as `EndOfInput` is set. So once the input runs out, the rest of the work moves to `Done`: `process_block` coding the final block and handing out the whole stream. There it sits in a `try` with a `catch (...)` that swallows everything. A failure at that stage never reaches the run. `ReleaseTargetStream` only removes created files when `RunFailed()`, so the partial file survives. The input's end is simply not the stream's end.

I will have `DoOutput` go on calling `process_block` until `FFinished`, returning false early only on `Abort` or with no encoder. A negative result then throws `EAuException` inside the run and fails it normally. The stopped-run path in `Done` still has to complete the stream, but `Done` must always free the encoder and release the stream, so I will not throw there. Instead I check the return code, record `encoder_error` with `SetExceptionMessage`, and pass a failure flag to `ReleaseTargetStream`. That function needs a new `AFailed` parameter, defaulting to false so its other callers keep their behaviour.

Tests should cover a fake encoder failing at once, half way, and after its input, with the input ending on both a partial and a whole last block. They should also cover a disk that fills at the start, the middle and the last byte of the final copy, and a stop meeting a full disk. In every case the run must fail with the message and leave no file.